Workbooks written by scripts often hold formulas with no stored result. Opening one shows those cells blank. In automatic mode nothing ever calculates them, and cells that read them keep results computed on the blanks. Such formulas should count as still to be calculated. In automatic mode they and everything that reads them should be right once the workbook opens. In manual mode they should wait for the application's or the sheet's Calculate. Stored results elsewhere should stand. A formula typed in manual mode should also show its own result right away, as Excel does.

Right now `Book::LoadFormula` installs the formula and copies the cached value into the cell, even when that value is empty. `Book::EndLoad` forgets the recorded changes and rebuilds the dependency index. Nothing is marked dirty, so a formula without a result stays blank until an edit reaches it. A formula like D3 in a scripted file, whose cached result was computed on the blank B3, stays stale too. The fix is to mark a formula dirty in `LoadFormula` when its cached value is empty. Then, at the end of loading, each of those cells must also count as changed, so that propagation reaches their readers. That is the job of the new `Recalculation::ChangedDirty`. It walks `dirty_ids_` and calls `Changed` for every in-use formula that is still dirty. Formulas like E3, with a non-empty result and no dirty precedent, keep their stored value. Only a full calculation overrides that.

I considered doing this with `ChangedAll` at load time, but that would throw away every stored result, which the file format is meant to preserve. Marking only the result-less formulas and their readers keeps the load cheap and faithful. In manual mode nothing calculates at open. The dirty list simply waits for `Calculate` or a sheet's `Calculate`. A file saved after calculation then carries the results and reopens with no dirty formulas.

Entering a formula by hand in manual mode is the second gap. `SetFormula` marks the formula dirty and records the change, but nothing evaluates it. I'll add `CalculateEntered`, which evaluates just that one formula against the cells as they stand, without recursing. It sets `waiting` first so that a read of its own cell shows up as circular, and a circular result becomes `#VALUE!`. If the evaluator reports formulas it read that were still to be calculated (its `Missing()` list), the entered formula stays dirty, because its result is provisional. It is cleared only when nothing was missing or the result was circular. `SetFormula` calls it only when not loading and when the mode is manual. The formula is looked up again after evaluation, because evaluation may grow storage. The same concern leads me to fold the lookup, the precision-as-displayed rounding and the assignment into one `Store` helper. It replaces `StoredResult` and is shared by `Run` and `CalculateEntered`.

Volatility needs attention too. The volatile list was built from `formula.is_volatile` as each formula was installed. The dependency index probably also flags formulas that read volatile names, so volatility now lives on the `FormulaCell` itself. `AddVolatile` must therefore run after `dependencies_.Add`. While loading, `Add` is skipped, so the list has to be rebuilt once the index is. `ListVolatile` does that, and a `Reindex` on the book pairs `Rebuild` with it. `EndLoad`, `NamesChanged` and the new `CalculateFullRebuild` all use it. The filter in `MarkVolatile` switches to the cell-level flag.

The edge cases are these. Freed or reused slots in `ChangedDirty` are skipped by the `in_use` check. A formula whose `<v>` element is present but empty counts as result-less, as C3 does in the test. A dirty entry that `Run` already cleaned is skipped by the `dirty` check.

The tests should pin down the following. In automatic mode the scripted cells come out as 9, 10 and 18, while E3 keeps its stored 7. In manual mode they stay blank and 0 until either Calculate, then match. A re-saved file opens with no dirty formulas. Stored results survive a plain Calculate but give way to a full calculation, to `CalculateFullRebuild`, or to a file that asks for a full calculation on load. For manual entry, a test should check the immediate result and the staying-dirty case.